In the results view, a drag-selection stops at the edge of the view. To select past what is visible, the user has to stop dragging and scroll. The view also ignores the X primary selection: selecting text does not offer it, and a middle click does not paste it. Users expect both behaviours from a text view on X.

Right now mousePressEvent only handles the left button, and mouseMoveEvent sets the caret from the pointer position only when the mouse actually moves. So a mouse held still below the viewport does nothing more. I'll keep the last drag point in a QPoint member. Whenever that point leaves viewport()->rect(), a QBasicTimer at a short interval starts, and each tick in timerEvent calls SetCaret(PosAt(drag_point_), true). That is what scrolls the view. Moving back inside the view or releasing the button stops the timer. The timer check has to come before the blink handling. A timer fits better than fake move events because the existing blink timer already uses the same mechanism.

For the primary selection I'll add a const OfferSelection() helper. It pushes SelectedText() to QClipboard::Selection when there is a selection and supportsSelection() is true. I'll call it on release, after double-click, SelectAll and shifted caret moves. A middle press pastes at the clicked position. A test should hold the mouse below the view and check three things: the view keeps scrolling, it stops after release, and the anchor stays put while the caret ends up on screen.